The calendar export's time-writing code is harder to follow than it needs to be. Writing a DTSTART/DTEND-style property goes through four near-identical branches (all-day date, floating, UTC, zoned local) that each set the value and return. The reader has to diff them by eye to see that only the zone argument and the TZID parameter really differ. A one-line `utf8` wrapper around `QString::toUtf8()` adds indirection at every text property. I want this tidied so the rules are obvious at a glance, with the exported ICS output unchanged.

Today `ExportZone::time` handles four cases in turn. A date becomes `icalvalue_new_date` built with no zone. With no `zone_`, it writes a floating datetime. With a UTC zone, it passes `zone_` into `icalTime` so the value carries its Z. Otherwise it writes a zone-less datetime and adds a TZID parameter from `name_`. Every branch repeats `icalproperty_set_value` and `return property`. What really varies is three things: date versus datetime value, which zone goes into `icalTime`, and whether a TZID parameter is attached.

I can state the rule in one condition. A property is "local" when it is not a date, has a zone, and that zone is not UTC. Only local properties get the TZID parameter, and only they pass `nullptr` to `icalTime` in place of `zone_`. After that, one call builds the value, one ternary chooses `icalvalue_new_date` or `icalvalue_new_datetime`, and the TZID parameter is added conditionally. A short comment above the function states the three outcomes: local names the zone's definition, UTC carries Z, floating has neither. I prefer this to keeping the branches and only factoring out the set-value call, because the branches are exactly what hides the rule.

One edge case needs care. For date properties the old code passed `nullptr` as the zone, but the new expression passes `zone_`, since `local` is false for dates. If `icalTime` ignores the zone when building a date value, or only uses it to set a zone pointer that `icalvalue_new_date` drops, the output is identical. If `icalTime` converts the wall time into the zone, an all-day date near midnight could shift. I still need to look at `icalTime` to confirm the zone has no effect in the date path. If it does, I'll pass `local || date ? nullptr : zone_` so dates match the old behaviour. The floating case is unchanged, because `zone_` is null and null is passed either way. The UTC case still passes `zone_` and still gets no TZID.

The `utf8` helper only wraps `text.toUtf8()`. I'm removing it and calling `toUtf8().constData()` inline in `addPeople`, `addAlarm` and `itemOf`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid through the libical call that copies the string. This is the same lifetime the helper gave. Some of those lines now go past the column limit and need rewrapping. I should also search the rest of the file for other `utf8(` callers before deleting the helper, because any I miss will fail to compile.

Nothing outside this file should need to change, since both the helper and `time` are internal to the exporter. Callers such as `addTimes` keep the same signature for `time`.

Tests should pin the output of each of the four cases so the refactor cannot drift. An all-day entry should produce a VALUE=DATE property with no TZID, and ideally one whose wall time is close to midnight. A floating export should give a datetime with no Z and no TZID. A UTC export should end in Z with no TZID. A named-zone export should carry TZID matching the zone name and no Z. A non-ASCII summary and attendee name should round-trip as UTF-8, which covers the helper's removal.